The update-run benchmark still hears the run through a hidden message-only window and a message loop. The update manager no longer reports progress as window messages, so the benchmark no longer fits how the engine reports a run. It should keep doing what it does today: time one whole run from start to end, print when each package's download and install begins and ends, and report the peak working set. It should also stop hiding a start-up failure. When the run cannot even be started, the error shown should be the exception's own message, not a generic run error.

Today the benchmark registers a window class and creates an HWND_MESSAGE window. It stores a RunTimeline pointer in GWLP_USERDATA and passes the window handle to CUpdateManager::Create. StatusWindowProc decodes WM_UPDATE_STATUS with UpdateStatusStage and UpdateStatusState. It records a timestamped line for every non-progress download or install event, and on the run stage's end state it sets ended and stores the result. After Start, the main thread pumps GetMessageW until ended is set or an error was caught.

The engine is moving to reporting through a sink interface, IUpdateStatusSink, whose OnUpdateStatus receives an UpdateStatusEvent carrying stage, state and lParam. The engine's other listeners are being converted the same way: the test status collector, the console run follower and the run status feed. Create now takes a sink pointer, and where it took a BOOL it takes a RunFormat value. The benchmark passes FALSE today. I understand that as "do not format", so I will pass RunFormat::RUN_KEEPS_DEVICE, and I should confirm that this really is the matching value. So the window, the class registration, the user-data plumbing, the message loop and DestroyWindow all go.

I will turn RunTimeline itself into the sink rather than writing a separate adapter. It already holds everything the callback touches. The callback now runs on the run's threads, not the main thread, so the main thread needs something to block on. A manual-reset event held in a CHandle does the job: OnUpdateStatus stores the result and then calls SetEvent, and the main thread uses WaitForSingleObject on it instead of pumping messages. The test collector also keeps a message pump, because its tests may still rely on one. The benchmark has nothing else to dispatch, so it has no reason to keep a loop. Setting the event after writing result gives the main thread an ordered view of result and lines once the wait returns.

One thing still needs a look. The lines vector gets push_back calls without a lock. The console sink guards its display with a mutex, and that hints events may not be strictly serialised. I should check whether download and install events can arrive on different threads at the same moment. If they can, the timeline needs its own lock around the push_back.

There are a few edge cases. If Start throws, error is already set and no end event will come, so the wait must be skipped. The old code then also compared timeline.result against UPDATE_RESULT_OK, and it could replace the exception's text with manager->ErrorText(). I will only consult the manager when nothing was caught. The timeline is declared outside the block that owns the manager, so it outlives any late callback during the manager's teardown. The wait is INFINITE, and so was the old GetMessageW loop, so a run that never reports its end hangs exactly as before. The timing itself now ends when the waiting thread wakes rather than when a message is dispatched, which is not a change worth correcting for.

This is a benchmark, not a test, but a quick run should confirm three things. The per-package begin and end lines still appear in order. The run's end releases the wait exactly once. A failing start prints the exception's message. The engine-side guarantees, that the end event is delivered once and that nothing is reported after the end, belong in the status collector tests.